The hints shown under a failed load are picked by searching the error message for French phrases such as "Echec reseau", "(HTTP 404)", "symbole inconnu", "en-tete non reconnu" and "Aucune seance entre le". Rewording any message silently drops its hint. Behind the chain of fallback sources, the right hint only appears if the phrase survives in the chain's combined text. Hints should depend on what kind of failure happened, including the failure of each source in a chain, and never on wording. Every hint shown today should still appear in the same cases.

Today `LoadErrorHint` copies `AError.what()` and tests substrings. The only typed checks are `EServiceUnreachable` and `EParseError`, and even the parse check still needs the "en-tete non reconnu" text. For a chain of sources, the original exceptions are gone by then: the hint reads the joined message "Toutes les sources ont echoue : [...] ... | [...] ... |". So the cause is that failures carry no kind that the hint code can test. A 404, a network failure, an unknown symbol and a bad CSV header all arrive as generic provider or parse errors.

The fix is to give each case its own exception type where it is thrown. The HTTP layer throws `EResourceNotFound` on 404 and `ENetworkFailure` on a network failure. The CSV parser wraps its header error in `EUnrecognisedHeader`, and the chart parser raises `EEmptyChartDocument` when a document has no timestamps. The empty-range case uses `ENoSessionInRange`; I still need to check that it is thrown where "Aucune seance entre le" is built today. `ENetworkFailure` must be a subclass of `EServiceUnreachable` and not just a use of it. An HTTP 503 is also an `EServiceUnreachable`, and a 503 from one source in a chain should not send the user to check their connection. Only a real network failure should.

For chains, `ESourcesFailed` has to keep each source's failure whole as an `exception_ptr` behind `Failures()`. Flattening it into text would lose the type. I'll add a small template, `AnyFailureIs<E>`. It matches the error itself, then rethrows each stored failure and recurses, so nested chains also work. Non-std exceptions are skipped. Rethrowing is a little costly, but this only runs once per failed load. The header check stays a direct `dynamic_cast`, since a local CSV is read directly. The network hint keeps the direct `EServiceUnreachable` test for a single source and adds `AnyFailureIs<ENetworkFailure>` for chains.

Tests should pin the following. A failed chain exposes two failures, of kinds `EResourceNotFound` and `EServiceUnreachable`, while its message text stays the same. A chain containing a 404 or an empty chart gives the ".PA" hint for the quote service. A chain whose only fault is a 503 gives no connection hint, and one with a network failure does. A bad header still gives the column hint, and an empty range on a local file still gives the end-date hint.